Today the drive only accepts a length change that leaves the file as it is or empties it. Any other length is refused with an invalid-function error. So programs that preallocate a file, cut it short, or write it out of order cannot save over the FTP drive. Such files should work: the drive should hold their content locally while they are open, send the whole file to the server when the last handle closes, and send it on an explicit flush too. If the server refuses the upload, the content must not be lost.

At present the file operations end writes in one way only. Both cleanup and flush go through FinishUpload(name), which finishes whatever upload the device has open for that path. FtpSetEndOfFile reads the record with GetFileInfo. If the size already matches, it returns 0. If the new length is 0, it calls CreateEmptyFile. For every other length it returns -ERROR_INVALID_FUNCTION. Nothing here tracks individual handles, so the drive cannot tell the last close of a file apart from any other close.

That is the root of the problem. A length other than 0 or the current one cannot be set over FTP. The device side is gaining a local spool to hold such content, but a spooled file is sent whole at its last close, once nobody has it open. So I need a per-handle count from the drive. In FtpCreateFile I open a handle through FtpDevice->OpenHandle(name) and store its number in info->Context. That happens only for a file that opened successfully, with a creation disposition from 1 to 5, and only while a device exists. The device promises the number is never 0, so Context == 0 reliably means "no handle". Before relying on that, I still need to check that no other callback in this file already uses Context.

Cleanup and flush then share a single Finish(name, info, close). A flush calls device.Flush(name), which either finishes the open upload or sends the spooled content while keeping it spooled. A close with a handle clears info->Context first and then calls CloseHandle. Clearing it first means a refused upload cannot lead to closing the same handle twice, and the device keeps the spooled content for a later try. A close without a handle falls back to FinishUpload, so opens made while no device existed behave as before. Directory handles never reach this path, because cleanup and flush return early for directories and directories never get a handle.

FtpSetEndOfFile gets much smaller. A negative byteOffset is refused up front, because it would otherwise turn into a huge unsigned length. Everything else goes to SetFileSize. That call covers the same-length and zero cases itself and spools the file for any other length. The device raises EFilerError when the spool is off. I give this call its own FailureCodes with -ERROR_INVALID_FUNCTION in the second slot, probably the one that EFilerError maps to, so a drive without a spool still answers exactly as it does today. I considered keeping the old inline logic and only adding a spool branch, but the device needs to own the choice. It already knows whether the file is spooled, whether an upload is open, and what size the drive reports.

Around this, the device's listings must treat a spooled file like one being written. Its size and time come from the drive rather than from the server, and its state must outlive requests while handles or a spool remain. Both of those belong to the device and not to this file.

Tests should cover several cases. Setting a non-zero, different length with the spool on succeeds, and the content arrives on the server only at the last of two handles' closes. A flush sends it earlier. With the spool off, the same call still returns invalid-function. A negative offset is refused. Opening a directory yields no handle. A refused upload at close leaves Context at 0 and the content still kept.